Every GUI test class repeats the same setup. Each one keeps its own temporary directory, isolates settings in initTestCase, and flushes deferred deletes in cleanup. The image-writing helper for tests also lives under the measure tests. This duplication makes it easy to forget a step in a new test. The shared test helpers should live in one common place, with a single base that every GUI test builds on.

Right now each GUI test (grid view, export, command table, view, startup, print, overview, print dialogs, GAL loading, selection save-data) derives from QObject. Each one declares its own TempDir dir_, calls isolateSettings(dir_) in initTestCase, and calls processDeferredDeletes() in cleanup. They include "gui_test_support.h", and some also include "../measure/test_image.h". I want a GuiTest base class in a shared support directory that owns dir_ and does the settings isolation and the deferred-delete flush. The temp-dir and test-image helpers move next to it.

The subtle cases are the classes that already override a slot. GridViewTest and OverviewTest must reset app_ before calling GuiTest::cleanup(), so the app is gone before the deferred deletes run. LoadGalTest clears the modal dialog hook first. The print tests call GuiTest::initTestCase() before writeScan, because they need the isolated dir_. Where a subclass hides a base slot, QtTest probably still runs it once per test. Classes that drop their own slots rely on the base slots still being slots. The base can't be a Q_OBJECT test that does nothing by accident, so that still needs a look. Passing the existing suites is the check, including settingsStayInTheTestsFolder.